The FTP window's questions assume plain FTP. On an SFTP site, the "waited too long" question tells the user to switch passive mode, which SFTP does not have, and the stop question says "FTP". The upload and download confirmations also offer no way to resume interrupted files. When the server refuses to resume, the user is not asked whether to send the whole file again. The questions should name the site's protocol, offer resume where the connection supports it, and handle a refused resume.

Today WaitLonger and ConfirmStop take no protocol, so their text is fixed to FTP, including the passive-mode advice. ConfirmUpload and ConfirmDownload return a plain bool, so a caller can only hear yes or no. I will give WaitLonger and ConfirmStop a protocol parameter that defaults to FTP, so existing callers keep their wording. The SFTP wait question gives its own advice, and the stop question takes its name from mFTPTexts::ProtocolName. The two transfer questions will return a three-way answer of No, Yes or Resume, and take a canResume flag. I am not adding a separate resume question, because one box is clearer. Resume becomes the third button, so Yes and No stay at indices 0 and 1 when it is missing. Callers in FtpShellLink need to pass m_window.CanResume() and forward the resume choice. I will also add TransferFromStart for when the server refuses REST. It takes the direction and the file name.

This header now needs the FtpTypes include. A test should drive both protocols and check the exact wait and stop texts, and that ProtocolName gives "SFTP".